The game's yes/no question currently blocks: it runs frames of its own inside the game's frame until the player answers. Callers then have to guard against acting twice on the input that answered. The question should be asked without nesting frames. The game's frames should pause while the box is open, and the answer should be delivered in the frame that gives it.

Today GameHost::Ask returns a bool. The shell implements it by calling ModalDialog, which pumps its own frames until the box is answered and then returns to the middle of the frame that asked. This re-entrancy is why DialogsAnswered exists: frames have to compare that count so they don't act again on the input that answered. It is also why the shell must check that CurrentScreen is unchanged after the question, because a restart or a window message may have moved on. I want Ask to return nothing and take a std::function<void(bool)>. The game then puts the rest of its frame into that callback, and the box runs in place of the screen's frames.

A blocking wrapper over the new machinery would keep the nesting problem, so the interface has to change. The interface comment must say that game frames stop while the box is open and that `then` runs in the answering frame. The game's callers probably all need rewriting into continuations, which still needs checking. The shell wraps `then` so that CloseEndedGame runs afterwards. If the "Yes"/"No" button pair is unavailable, `then` is called at once with false. Tests should pin down that `then` runs exactly once, that the answer isn't re-applied to the screen, and that a question dropped because its asker is gone never calls `then`.